A model can hold millions of layers, and each layer object carries more than its name and element, point and special-node lists. That overhead adds up across large models. An empty layer should cost only its name and three empty lists, and saving and loading should behave as they do now.

Today F_S3dLayer has a virtual destructor and a virtual Serialize. Every instance therefore carries a vtable pointer. That also forced the class to spell out the defaulted copy and move constructors and assignments, because declaring the destructor would otherwise suppress the implicit moves. With millions of layers, one extra pointer per layer is real memory. I am making the same change to F_LayerContext, which is held once per layer, and narrowing its fields to two bytes. I'm dropping virtual entirely rather than keeping it, because the layer is meant to be a plain value. Once the destructor is no longer user-declared, the compiler gives the copy and move members for free, so I can delete the explicit ones.

What I have to check is whether anything derives from F_S3dLayer, overrides Serialize, or deletes a layer through a base pointer. Any of those would break quietly. A test should copy and move layers, round-trip Serialize for a layer with content, and static_assert that the class is not polymorphic.